A file job's report shows only the pass-level steps: files deleted, folders removed, clusters skipped, temp files left. It says nothing about what a file job now does beyond its content: hiding names, wiping named data streams, clearing size and times. It also says nothing about what it could not do, such as a name left unhidden, a hard link whose other names remain, or a compressed or encrypted file. A reader of the report cannot tell what traces may still be on the volume. The report should list these as steps with their counts, and leave out any step that is zero.

JobSteps builds the step list from two sources. The first is the final WipeStateData, which for a file job gives files deleted and folders removed. The second is the kRecordSteps table, which turns log records into lines. Each table entry carries either a countVariable, whose values are summed over the job's records into one line, or a detailVariable, which gives one line per record with that variable's text or the record's text. StepUsesRecord returns true for any key in the table, probably so that the caller keeps the record's variables. Four of the new records the engine writes (NameNotHidden, HardLinkKept, CompressedFileWarning, EncryptedFileWarning) carry nothing worth summing. Their variables are a system error, a link count or none at all, and what the report wants is simply how many files were affected.

I plan to allow a third form of entry, with neither variable set, meaning "count the records". In the loop that means adding one per matching record. The line is then pushed whenever any record matched and there is no detail variable, so the condition changes from "has a countVariable" to "has no detailVariable". StepUsesRecord must return true only when the entry has a count or detail variable. A count-only step needs none of the record's variables, so there is no reason to keep them for it. I do this instead of inventing a dummy count variable on those records, because that would distort the log keys and gain nothing.

The positive side (names hidden, streams wiped, traces cleared) already arrives as counters on WipeStateData, so those steps come from the final state, not from records. I add them right after files and folders in the TargetFiles case, in a fixed order: names hidden, streams wiped, traces cleared. Each is pushed only when its count is above zero, so a plain job's report looks as it does today. The language key list needs the new caption keys, and the report's status text needs the "with warnings" variants driven by WarningCount. Those belong to other files.

A test should run a one-file job once for each record kind and once with no record. For each run it checks the exact ordered step list: files deleted first, then the three state-driven steps when set, then the record step with count 1. It also checks that the CSV carries the matching status text: completed or cancelled with warnings for compressed or encrypted, with errors for a kept hard link, and plain completed when nothing extra happened.